The device's shared stats block does not record when erases happen. During an ioctl, every bus write cycle is collected from the host and then thrown away. Observers therefore cannot tell how many block or sector erases were started, or at which bus write each one began. We want each erase start counted and its bus write number recorded, so tools and tests can check erase timing and wear.

Right now `device_ioctl` calls `host_take_cycles()` only to drain the buffer and ignores the returned vector. That vector holds exactly the data I need. An erase starts on the write that completes the command, so I look for four consecutive write cycles whose low bytes are 0x80, 0xAA, 0x55, 0x30. I mask with 0xFF because the bus value may be wider than a byte. To turn a position in the vector into a global write number, I read `host_bus_writes() + 1` before `host_ioctl`. That gives the number of the first cycle in the batch, and the matching 0x30 write is `first + i`. I do this in a small helper rather than inline so the ioctl path stays readable.

The stats block is probably shared with other processes, so I bump the counter through `std::atomic_ref` and use the value before the increment as the slot index. The array of cycle numbers has a fixed size. The counter keeps growing past that size, but slots are written only while `n` is below it. If stats is absent, the loop does nothing. A batch of fewer than four cycles cannot match. A command split across two ioctls is not detected. I still need to add the counter and array to the stats structure. A test should issue one sector erase and check that the counter is 1 and the recorded number is the 0x30 write. It should also issue several erases to cover slot order and overflow.